The main player window still looks like a generic Qt form. It has the system title bar, a box layout holding the Flash view and a fixed-width side column, and plain text tool buttons for play, pause, stop and seek. The selected skin only exists as a name and does not change how the window looks.

The window should draw itself from the loaded skin. That means a frameless window with skinned borders, title-bar buttons, menu strip, playlist panel and transport controls. The user must be able to drag it to move it, and drag the edges or corner to resize it. The side panel must show and hide, the window must stay on top when asked, and minimise must still work. Switching skins should relayout the window at once.

Today `buildUi` builds a central widget with a `QVBoxLayout` and a top `QHBoxLayout`. That row holds `player_` and `pathBox_`, whose width is fixed at `1800 / 15 + 60`. The playlist buttons are `QToolButton`s made by a local lambda with captions like "+F", and the transport is a separate set of tool buttons, `play_`, `pu_`, `st_`, `fd_` and `bk_`. The field `skin_` is only a `QString`, so nothing about a skin's images or geometry reaches the window. The OS frame supplies moving, resizing and closing.

A skinned player needs each part at a position and size the skin dictates: border strips that tile, a corner grip, title buttons at set offsets, and a side panel beside the movie. Qt layouts fight that, and style sheets cannot express per-part image placement or tiling. I'll make the window frameless, put a single `client_` widget in the centre, and place every part absolutely as a `SkinPart` child. Borders and the menu strip tile and the rest stretch. A separate `Layout` is computed from a `LayoutInput` that gathers the window size, panel visibility, option-panel state and skin metrics. Keeping that computation out of the widget lets me test it on its own, and `layoutNow` just applies the result. `resizeEvent` triggers it, and so will skin changes and panel toggles.

The skin name becomes `skinName_`, and a real `Skin` object takes `skin_`, loaded by `applySkin`. `applySkin` returns bool so a missing or broken skin file can be reported without wrecking the current look. The menu moves into a non-native `QMenuBar` inside the menu box so it sits in the skinned strip. The text transport buttons give way to picture parts (`playPic_`, `puPic_`, `stPic_`, `bkPic_`, `fdPic_`), and the list buttons become `listButtons_`. Every current use of `play_` and the others in the source has to move to the new parts, and I still need to check Form3/Form4 or other helpers for anything that touched them.

Without a frame, I handle moving and resizing myself. A `Drag` state tracks Move, ResizeCorner, ResizeRight, ResizeBottom and Splitter. On press I store `dragStart_` and `geometryAtPress_`. Each move computes from those saved values rather than adding up per-event deltas, which avoids drift. The right border, bottom border and corner parts get matching resize cursors. Resizing needs a minimum size so the title buttons and transport never overlap. The splitter needs bounds so neither the movie nor the list collapses.

Other states need care. When the panel is hidden, the movie takes the full width. `optionPanelHeight_` starts at 2000 and the layout probably has to clamp it to the room available. `squeezed_` probably covers a window too small to show the option panel. `setAlwaysOnTop` has to re-show the window after changing flags, because changing flags hides a top-level widget. `minimiseWindow` replaces the frame's minimise button.

Tests should pin the layout function directly. Given a `LayoutInput`, check part rectangles with the panel shown and hidden, with the option panel open and closed, and at the minimum size. They should also confirm that `applySkin` fails cleanly on a bad file and leaves `skin()` unchanged, and that toggling the panel flips `panelShown()` and changes `currentLayout()`.